The C++ sources no longer follow one formatting style. Long conditions, calls and signatures wrap early at an older, narrower line limit. Trailing comments in struct members do not line up. Includes are not in sorted order. I want the whole tree formatted by the project's current formatter settings, with the wider line length, so that running the formatter changes nothing. That keeps diffs about real changes instead of wrapping noise, and lets a format check be trusted.

Today the code wraps long expressions well before the wider limit we now use. In the HEIF loader, the heif_decode_image call and its comparison with heif_error_Ok span two lines. So do the ternary that either copies the borrowed view or scales it to the bounded target, and the chain of brand comparisons in isHeif. The include block also lists libheif/heif.h before cmath, which is out of alphabetical order. The same early wrapping shows up in the completeness check, the test helpers for writeHeic and pngWithText, the scene classifier, the shadow render declaration, the loader tests and the OCR state. The Statistics comments in the classifier are aligned to a column that colourfulFlatShare overruns.

The cause is only the formatter configuration. I don't want to rewrap files by hand, because that drifts again. Running the formatter over every source lets it rejoin lines that now fit and sort the includes. It re-aligns the trailing comments to the longest member. It also moves the OCRState constructor's initializer onto its own line. It breaks a few calls anew, such as the Log::error in the timeout path, where the wider limit still does not fit. These choices come from the formatter, so I accept them as they are.

Behaviour must not change. Every token stays the same and, apart from the include order, only whitespace and line breaks move. Reordering cmath before libheif is harmless, because neither header depends on the other. No new test pins anything down. The existing build and test suite should pass unchanged. A formatter dry run over the tree should then report no differences, which is the real check that the configuration and the sources agree.